When a till's database file is abnormal, for example not the file it should be, the refusal message shown to the operator does not say so clearly. The message should state that the till's database file is abnormal and that data cannot be sent or received. It should also show the till name and the error detail, so operators can tell this case apart from damaged-database or same-file refusals.

refusalText maps each storeops::TillRefusal value to a Chinese message template with %1 for the till name and %2 for the error detail. The switch covers cases such as needing recovery by the till's own program, SameFile, Damaged and Failed. The enum now probably has a NotTheFile reason that has no case of its own. It either falls through to whatever the switch does after Failed or triggers an unhandled-enum warning. I am adding a dedicated case beside SameFile and Damaged. It follows the same template shape, so the existing argument substitution keeps working, and it reads "the till's database file is abnormal, cannot send or receive data".

I am choosing a distinct message over reusing Damaged. Damaged says the database is corrupted or not this system's, which would mislead the operator. Callers that produce NotTheFile still need a look to confirm they pass both arguments. A test should check that NotTheFile returns the new template, and that %1 and %2 are both substituted.